The shell can only look at indexes. It cannot create, drop or rebuild one. It cannot list a table's rows in the order of an index. It cannot move a single Blob or Memo value to or from a file. `.schema` also does not say which indexes are system indexes that the engine keeps, so it is unclear which ones belong to the table and may be managed. I want the shell to cover these everyday maintenance jobs: index management, `.show` in index order, saving and loading one value, and an options column in the index listing. The program-level tests should pin the new output and the new error messages.

Today `.schema Orders` prints an index table with only the Index and Fields columns. The test explains in a comment that sys_Inr and sys_In1 are the engine's indexes for the AutoInc and the Link column, but nothing in the output says so. `.show` takes TABLE and an optional LIMIT, and its usage message is "Usage: .show TABLE [LIMIT]". The script test checks exit codes and error prefixes for a set of command lines, and it has no cases for index work or for value files.

The client's index description now carries the ZRV_INDEX_* option bits. The shell can therefore print an Options column with "unique", "primary", "system" or "expression", joined by commas. I prefer to show the engine's own bits rather than guess "system" from the sys_ name prefix, because the prefix is only a convention. ByCustomer has no bits, so its Options cell stays empty. The expected `.schema` output gets a third header column, with "system" on the two sys_ rows. I also reword the test comment so it calls those indexes system indexes.

The usage message for `.show` becomes "Usage: .show TABLE [LIMIT] [by INDEX]", and that exact text has to be pinned in the script cases. The bare `.show` case must still fail with status 1. `.show Orders 2 by ByCustomer` should succeed with empty stderr, which proves that the LIMIT and the by-INDEX parts parse together.

For `.index`, the edge cases worth pinning come from the Orders table itself. Dropping sys_In1 has to be refused, because the shell only manages a table's own indexes. The message starts with "\"sys_In1\" is an index", and the rest of the wording lives in the shell source. Creating a unique index over Customer, which the engine rejects, should surface the engine error under a "Creating index \"Twice\": " prefix. The prefix-only comparison keeps the test independent of the engine's detail text.

For `.save`, the most useful edge case is a NULL value. Products.Picture of row 3 is NULL in the demo, and the command must fail with "Products.Picture of row 3 is NULL" and write no file. I aim the FILE at FFolder->File("none.bin") so that a stray write would land in the test folder. The overwrite and `.load` round trips probably belong in separate tests. While I am in the loop, the single-line `if` that checks for empty stderr becomes a braced block. That is clearer with an EXPECT macro inside, and the behaviour does not change.